The print preview window gives no way to find text in a generated report. A user looking for a particular line has to page through the whole list by hand. The preview should let the user search the pages' text, ignoring case, list each hit with its page number, and jump to the page of a chosen hit.

Right now the preview dialog holds only the toolbar, the scroll area containing the page view, and the status bar. The scroll area is added directly to the layout, so there is no room for anything else. I plan to put a splitter there instead. Its left side holds a search line edit above a hit list, and its right side keeps the scroll area as the stretching part. The header then needs forward declarations for QLineEdit and QListWidget, the two members for them, and a public `FindText` that returns the number of hits. A public method is easy to test and can also be called from the toolbar action.

`FindText` walks every page from 1 to `PageCount()` and does a case-insensitive `contains` on each text run. Each hit becomes a list item such as "N. oldal: text", with the page number stored in its UserRole data. The method then shows the first hit's page. An empty search clears the list and returns 0. A search with no match also leaves the list empty and keeps the current page.

The test should check the hit count for a substring that matches several runs, that the current page follows the first hit, the exact item text, and that a search with no match returns 0.